The spectrum export code decides in several places whether a reading is missing, meaning the undefined marker, an infinity or a NaN. The JCAMP-DX writer and the shared file-format code each carry their own private copy of that test. If one copy changes, the two can disagree about which points are written as unknown or left out. There should be one shared definition of "missing value" that every writer and reader relies on, so saved files stay consistent across formats.

Right now the JCAMP-DX writer has its own anonymous `Manquant(double)`, which returns true when a value equals `ValeurIndefinie` or is not finite. It uses it in three places. `ExposantFacteurY` skips missing points when it looks for the largest magnitude. `Entier` writes "?" for a missing Y. The FIRSTY line is written only when the first point is present. The shared spectrum-file code has an identical private `Manquant`, and `EnAbsorbance` even spells the same condition out inline. These are three copies of one rule, with nothing tying them together.

I plan to move the helper out of the anonymous namespace in the shared code and name it `ValeurManquante`. I will declare it in the header, next to `TexteValeur`, with a comment saying what counts as missing. Every call site then uses it, the JCAMP writer included, and its local copy goes away. I prefer this to keeping the local helpers and only renaming them, because a public function documents the rule and lets tests and other writers reuse it. Keeping the name distinct from the old `Manquant` also avoids clashing with any other file-local helper. Behaviour stays the same: the condition is identical, so "?" output, the exponent choice and the FIRSTY omission do not change. I still need to check that the writer includes the header where the function is now declared.

A test should prove that the round trip still holds. It should save a scan as .jdx, .csv and .txt and reopen each file. It should then check the range, the values within the written precision and the parameter fields. An independent JCAMP reader should find the same X and Y data.